The check that tells a builder peak file apart from a wave-viewer peak file lives only inside the peak-file code. Other places that now need to ask "what kind of file is this?" have no way to get the same answer: the peaktool info command, the builder deciding whether a forced rebuild may overwrite something, and the batch tool refusing to write over a file of another kind. Each would end up guessing differently. There should be one shared answer to what kind a file is, and the peak-file code should agree with it instead of keeping its own copy.

Today DetectPeakFileKind decodes the header and does the whole job itself. It returns Builder when there is no valid peak header. It also returns Builder when BytesPerPeak is 2 or 4, the body divides evenly into records, and PeakLengthAgrees accepts the counts. If neither holds, it tries the wave-viewer layout. That layout has a 14-byte header (the WavViewerHeaderSize constant). It needs 1 or 2 channels, a block align equal to channels or twice channels, a positive rate, and a body that is whole (max, min) records. The record count may not be more than dataSize / blockAlign + 1. Only then does it answer WaveViewer.

The new callers need more than this two-way answer. peaktool info wants to name what a file holds when it is not a peak file. The builder's UsablePeakFile, when forced, wants to know whether a file is builder peaks and nothing else. So the detection has to move into a shared platform FileKind module that can tell many kinds apart. My plan is for that module to offer DetectPeakLayout for the peak-only question, next to DetectFileKind and FileKindText for the general one. I could leave the peak logic here and have FileKind call into mediagraph. But platform code should not depend on mediagraph, so the logic moves down into platform and this file delegates to it.

After the move, DetectPeakFileKind maps PeakLayout::WaveViewer to PeakFileKind::WaveViewer and every other result to Builder. That keeps the old default: anything uncertain is treated as a builder file. The anonymous namespace and WavViewerHeaderSize are no longer used here, so they go, and the file includes platform/FileKind.h. I still need to check whether this file's remaining includes, such as LittleEndian.h for ReadU32LE, are used elsewhere in it. I should leave them alone unless I am sure.

Tests should pin the same classification as before. Include a builder file with BytesPerPeak 1, an 8-bit mono wave-viewer file with block align 1, and a body that does not divide into records. Also test a file shorter than the 14-byte header, a record count one past dataSize / blockAlign, a rate of zero or below, and a bad magic, which must come back as Builder. On top of that, DetectFileKind must report BuilderPeaks exactly where DetectPeakFileKind says Builder for a valid peak header.